The HTTP client can only fetch documents with GET. Nothing can send a body to a server, so notices cannot reach webhook-style endpoints such as ntfy or a JSON hook. I want a way to POST a body with its content type and extra header lines to one address, over http or https. It should be sent exactly once. A redirect or any status outside 200–299 should be reported as a refusal, not followed or retried.

Today `SendRequest` always writes "GET path HTTP/1.0" followed by Host, User-Agent and Accept-Language lines and a blank line. `FetchOnce` calls it for each hop, and `HttpGetDocument` follows redirects from one hop to the next. The connection setup, the TLS checks and the response reading in `FetchOnce` already do everything a POST needs. So rather than write a second request path, I'll pass an optional post pointer through `FetchOnce` into `SendRequest`. When a post is given, the request line becomes "POST path". After Host and User-Agent come the caller's header lines, then Content-Type and Content-Length taken from the body size, then the body itself. The GET branch keeps its Accept-Language line and the rest of its output.

The new entry point should not loop over redirects. Following a 302 would repeat the POST or silently turn it into something else, so a redirect counts as a refusal carrying its status code, the same as a 403. The caller is responsible for checking that header names and values contain no line ends. The test should pin the exact bytes of the request head, including the non-default port on the Host line and the Content-Length of the body. It should also check that a 302 and a 403 each give `Refused` with that code, and that each call produces exactly one request on the fake service.